The page can ask the plug-in to download a single WAV file, but nothing handles that request today, so the request does nothing. Requests from the page should save the file into the "Processed" folder under the user's download location. Bad input or a missing location should be reported to the page.

The library request handler already maps page events such as openLink and openFolder onto Services callbacks, which keeps the request logic testable without the processor. The processor header has a placeholder comment saying downloadWAVFile arrives with the single-file downloader, so there is no path from the page to a one-file fetch. I'll add a downloadWav service taking a URL and a target folder, plus a handleDownloadWAV handler registered under "Plugin::downloadWAV". The handler decides the folder itself, the processed folder under the stored download location, so the processor only creates the directory and fetches. That keeps it in step with the other handlers instead of letting the processor read preferences.

Edge cases: data that is not a string, which should report "Error parsing download location from string.". An empty URL gets "Invalid URL". When downloadLocation() yields an empty File, which should cover an empty or relative stored path, the error is "Download location does not exist.". In each of those cases nothing should be downloaded. A test should pin each error message and check that a good request calls the downloader once with the Processed subfolder.